The system proxy code pops up its own message boxes whenever something fails. As a result, the command line has to catch those messages just to learn that something went wrong, and it cannot tell which kind of failure it was. The code also writes proxy.pac and reads UserdefinedTemplate.pac beside the program instead of in the data directory, even when `--data-dir` is given.

Setting, clearing and reading the proxy should report what failed and leave the wording to the caller. The window should keep its current messages. `quillberry-cli proxy` should name each failure on standard error and give a distinct exit status for desktop failures, an unreadable template, and an unwritable proxy.pac.

Today `GetIEProxy(bool reportFailure)` calls `qb::ShowMessage` with "Query option failed!" when the LAN settings cannot be queried, and returns a bool. `SetIEProxy` calls it with reporting on, then calls the void `CreatePacFile`. It then walks `m_saConnections` and shows "设置代理失败！" for every connection `WriteConnection` refuses, ending with one bool for the whole run. `AutoConfigUrl` is static and builds its path from `ProgramDir()`. On the command line, a `CountingPrompt` derived from `StderrPrompt` is installed so every message counts as a failure, and `ModeFromSettings` reads Setting.dat from `ProgramDir()` as well.

The cause is that reporting is fused into the operation. The only channel out is the prompt, so the command line knows that something was said but not what, and it cannot map failures to exit codes. The data-directory problem comes from the same design. `AutoConfigUrl` already has a comment saying `--data-dir` may be relative, yet it never sees that directory, because the class has no notion of one.

The code itself points to an easy path: add more flags like `reportFailure`, or keep counting prompts. Both keep the dialog inside the operation and lose the kind of failure, so I'd rather return values. A single `qb::OpResult` is not enough, though. `SetIEProxy` can fail in three places and deliberately carries on after each: the query, the script, and any number of connections. The window shows one message per failure, in order. So the result needs to hold:
- the query result;
- the script result;
- a vector with one entry per refused connection;
- an `ok()` that is true only when all of them succeeded.

I'll keep the message texts and captions as constants beside the class, so that the window and the command line use the same words.

Several edge cases follow from this:
- A failed query must still leave `m_sProxyBypass` and `m_sIEProxy` untouched.
- `SetIEProxy` must still take its text by value, because callers pass `m_sIEProxy`, which the query overwrites.
- In template mode, an unreadable template still writes an empty proxy.pac and then reports `ReadFailed` with the template path. An unwritable proxy.pac reports `WriteFailed` with its path.
- The connection with an empty name is the LAN, so its failure should say "the LAN connection" rather than an empty name.
- `OnSetIEProxy` with no selected row does nothing, so it should return a clean result.

A few other places have to follow:
- The constructor takes the data directory and keeps it.
- `AutoConfigUrl` becomes a const member that joins that directory.
- The window builds the object with its data directory and routes each result through its failure-message helpers.
- The list-click refresh, which passed `false`, now simply ignores the returned result.
- `RunProxy` and `ModeFromSettings` take `dataDir`. `LoadSettings`' result is deliberately discarded there, since a mode lookup falls back to the default.
- The prompt-counting class goes.
- A new reporter writes the query and connection failures as "caption: text" and returns 1 for them. The script failure goes through `ReportFailure`, which probably yields 2 for a missing template and 3 for proxy.pac. A script code takes precedence, because the user has a file to fix.
- The usage text's exit-status paragraph is rewritten to match.

Tests with a fake platform should pin down these behaviours:
- A failing query gives `QueryFailed`, leaves the remembered strings unchanged, and still writes every connection.
- One refused dial-up connection produces exactly one `ApplyFailed` naming it, while the others are still written.
- An unwritable data directory gives `WriteFailed` for the script.
- Mode 2 without a template gives `ReadFailed` and leaves an empty proxy.pac.
- `AutoConfigUrl` is absolute, percent-encoded, and under the given data directory.
- No prompt is ever invoked.

On the command-line side, exit statuses 1, 2 and 3 and the stderr lines should each have a case.